Opening a file by its type is handled from the application shell, while the GIF loader sits in the GIF code. The importing logic belongs with the other importers, reusable and testable without the window. Open, drag and drop, command line and recent files must behave as before.

The window header pulls in shell/FileDispatch.h so that openFile and openGifInSteps can take a DispatchSource. The callers compare results against the kDispatch codes, and the unknown-type message is built by InvalidFormatText. I am moving this into an import module, import/FileImport.h, next to import/LoadGif.h. The header then takes DispatchVariant, and the results become kImportOk, kImportCancelled, kImportUnknownType and kImportFailed. A thin alias inside the shell would keep the old names alive, but it would leave two vocabularies in use, so I am renaming every caller instead. That means cmdOpen, cmdRecent, openHandedOver, dropFiles, openSample and the tests.

Behaviour must not change. Recent files drop an entry only on real failure, not on a cancel. An Open load still sets the path to save to, and drag and drop or the command line still do not. The error message now takes the source and the file's extension. The test should pin down that an upper-case .JPEG opened from the command line still returns the ok result, and that the drop error captions stay the same.